The track popup only shows text. Users want an option on the Tracker settings page to show the playing track's cover beside the text. It should be off by default, saved in Sonvaro.ini with the other tracker settings, and kept across restarts.

FormFromSettings and StoreForm copy each tracker setting between Settings and the dialog's SettingsForm. The colours, text and minimum-size fields are handled there, but nothing covers a cover option. The new Settings field Tracker_Cover is an int32_t written as a Long in the Tracker group after Tracker_FColor. The form holds it as a plain bool, trackerCover, which the page's checkbox binds to. So this file needs the mapping in both directions: any non-zero stored value reads as true, and the bool stores as 1 or 0. That matches how MediaLib_CPU and the other flags next to it are handled.

FormDiffers probably compares the form with a fresh FormFromSettings. If so, it notices the new field once the conversion exists, but that still needs a look. The test should pin down several things. The default is 0 both in Settings and when parsing empty text. The form starts unchecked. Ticking the box makes the form differ until it is stored. Storing writes 1. The saved text has "Tracker_Cover = 1" right after the Tracker_FColor line. Reading that text back gives a checked form.